The canvas's tracked key state can go stale. A key released while a dialog has the keyboard, or while a shortcut swallows it, stays "down", and the canvas keeps behaving as if it were held. The canvas should follow the real keyboard. The existing test, "the right-click menu does not open while a key is held", must keep passing, and it should do so with realistic pointer input.

The test RightAndMiddleReleasesOpenTheMenuOnlyNearTheirPress sends a Shift key press to the canvas. It then uses the Press and Release helpers for a right click and expects no new menu. Those helpers probably go through Mouse, which always builds its QMouseEvent with Qt::NoModifier. The main window is about to treat every pointer event as a report of the keyboard: its modifiers go to the tracked key state, which is then reconciled, and keys that are no longer held are released. Once that happens, this test's right-button press claims that Shift is up. Shift would be dropped before the release, the menu would open, and the count would no longer be 2. That failure would come from the test, because a real pointer event taken while Shift is down carries ShiftModifier.

So I give Mouse a trailing modifiers parameter that defaults to Qt::NoModifier. Every existing caller then keeps its behaviour unchanged. In this one case I call Mouse directly. The press has RightButton in held, the release has NoButton, and both carry ShiftModifier. I prefer this to adding a switch that stops the window following the keyboard in tests, because the test should exercise the real path. The expectation that menus.size() is 2 stays the same. A separate test could later check the other direction: a pointer event without modifiers clears a key that is stuck down.